The report page header keeps its own copy of the estimation window's display-mode constants and forward-declares TNVOXSetup as a class although it is a struct. This invites mismatch warnings and two diverging definitions of the modes. The modes should have one definition, and the declaration should match.

Today the header defines an anonymous enum with kPptStandard, kPptBrisant and kPptVantor. Because its type is unnamed, pptDisplayMode puts a static_cast on kPptStandard, although the conditional expression would yield int without it. The graph-drawing header is probably the shared home for these modes, so I include core/ppt/PptGraphDrawing.h and drop the local enum. A local alias would leave two sources of truth. If the shared constants are plain ints, the cast in pptDisplayMode can go. I still need to confirm their type and values there. I also switch the forward declaration to struct TNVOXSetup here and in the other header that declares it, so compilers that warn on class/struct mismatches stay quiet.

The edge case is any PptMode outside Brisant or Vantor, which must still fall back to Standard. A test should pin that mapping, including an out-of-range value.